Today the user reaches the wanted zero-lift angle and zero-lift moment by pressing Modify again and again. They have to check after each press how close the section a save writes has come. We want one command, in the Edit menu and as a button beside Modify, that keeps pressing until the saved section meets the targets. It should undo as a single step, report in the status bar how far it got, and be possible to cancel.

At present DesignRoom owns the paneling fields, the target fields, the Modify button, and Undo and Redo over an undo stack. Modify does one press towards the targets, and nothing repeats it. The study side is gaining a reachTargets call that presses at a paneling until the reshaped section's reference values fall within tolerance. It takes a callback after each press, and if that callback answers false the study goes back to how it was. So the room needs a reachTargets() of its own. It feeds the target fields in, pushes the whole run as one undo step, shows progress in the status bar, and returns false when the user cancels. Both doModify and the new path read the target fields, so I am pulling that read into a private fieldTargets() helper.

The new command is a Reach Targets QAction with Ctrl+T. A push button triggers it and follows the action's enabled state. Both stay disabled until showFile runs. The action is exposed separately from the Undo/Redo pair so the Edit menu can list it after them. The room now treats a finished paneling edit at an unchanged paneling as no step, so the "Rebuild Line" undo text goes away. Tests need to find buttons by their text now that there are two. They also need to aim Modify away from targets the section already meets. Tests should pin down that one undo restores the pre-reach line, that cancelling leaves the study unchanged, and that the button is disabled before a file loads.